The Client tab is still built inside MainWindow, so its launch controls (the start choice radios, map, saved-game and server boxes, and their buttons) sit as MainWindow members. It should become its own page like the Sound tab, so MainWindow gets smaller and the client code is self-contained.

Today createClientTab in MainWindow builds the client settings grids and the "When Quake2 starts" group. It uses a file-local radio() helper, defined next to the video pages, that names a QRadioButton, sets its caption and adds it to a QButtonGroup. Moving the tab into a ClientPage class means that page needs the same helper. Copying it would leave two versions to drift apart. So I move radio() into the shared PageLayout helpers beside foundCombo and trackBar, declaring it in this header with forward declarations of QButtonGroup and QRadioButton. The body stays the same.

Beyond that, MainWindow drops createClientTab and the rb*/cbo*/btn* client members, and tabClient becomes a ClientPage*. Callers go through accessors instead: startMap, savedGames, servers, and the three radio getters. The launch-control tests switch to those accessors. They should still show the same command line, for example that picking a server entry adds nothing while Load Saved Game is checked, and that Start New Game is checked by default.